Restoring a processor state blob, for example one pasted from the clipboard, reads the whole binary tree. Every path element in it gets registered as a symbol, and every entry is kept, even when the data comes from outside the program. Callers should be able to restore such a blob so that only the entries they recognise are kept and unknown names are not registered. Restores of blobs the program wrote itself should keep working as they do now.

At present restoreProcessorStateBlob checks the size, inflates the zlib stream into a buffer capped at the capacity limit, and passes the result to kq::binaryToValueTree. That reader parses each path with Path::parse, which registers every element. Since binaryToValueTree can now take a KeyFilter, the blob layer only has to pass one through. I add a KeyFilter* parameter to both overloads. The vector overload forwards it to the pointer overload, and the pointer overload hands it to binaryToValueTree. The header declares the parameter with a nullptr default, so existing callers compile unchanged and keep the register-everything behaviour.

The early refusals and the inflate failures return before the tree reader runs. Those paths ignore the filter and leave the target unchanged. The result is still whether the target holds anything. If the filter drops every entry, the function therefore returns false even though the blob was well formed, and callers should probably be told that.

Callers that take blobs from the clipboard still need a look, so they can pass a filter. A test should restore a compressed blob containing unknown names and check that only the known entry survives and that the registry size stays the same.